Printing today assumes that once a job is sent, it will print. With the default print command, the result is simply whether print_direct returned 0. With the print dialog, a job is reported when it completes. Neither path checks what the print server actually does with the job. If the server refuses a job, or accepts it but never finishes it, the person is not told and the host may be told it printed. People should learn why a print did not happen, and the host should get an honest Printed or Failed. Waiting on the printer must not freeze anything.

Right now the reader's Default command maps `print_direct(conv.fullname) == 0` straight to Printed or Failed, and it never sees the document name or the conversation number. `showdl` sends a job titled `name` that removes the spool file and reports the job when it completes, then returns Pending. The comment says nothing about a print server refusing the job, or accepting it and later aborting it. Both failures fall outside what these paths look at. There is also no way to tell the person about something that happens long after the dialog section has ended, because dialogs are only shown from the reader thread inside `dialog_section`.

My plan has three parts. First, wrap the default path in `print_default`, which takes ownership of the file, plus the name, the number and `pipe_to_write`. It returns Printed only once the print server has accepted the job. Second, add `follow_print_job`, which tracks an accepted job (`job_handed_over`, `FollowedJob` from print_server.h) until the server is finished with it, and then reports Printed, or Failed after telling the person. Third, the telling itself has to work from any thread, including the follower, and must not block. So I'm adding `show_message_later`, which queues a title, text and detail for the main loop. Each message gets its own dialog section with a single removefullscreen/restorefullscreen pair, waits until no other dialog is up, and reports the job Failed when closed, unless the job number is 0. Its pipe comes from `set_message_output`, which the reader calls once at startup right after `output_start`. I could have run a modal dialog from the follower thread using the existing `dialog_section`, but that function is for the reader thread only, and running a dialog there would stall later conversations.

There are edge cases to pin down. Ownership of the report matters: `follow_print_job` requires `job.number` to still be pending, and the report must be sent exactly once, either by the follower or by the message's close. The toolkit's "Print to File" cannot honour choices like page ranges or a different format, because it only writes the whole document in its own format. In that case the dialog should come back, the same way Preview does, rather than silently writing something else. Print options that the toolkit leaves to applications need to go along with the job. `print_default` is called outside any dialog section, while `showdl` stays inside one.

Tests should check the following. A refused job produces a message and then a Failed report once the message is dismissed, whichever answer dismisses it. An accepted job that the server aborts produces a Failed report after the message. A completed job produces a Printed report. Two queued messages show one after the other, each with its own fullscreen pair. A message queued with report 0 reports nothing.